The `if` in `CBOImpExp::CommitImport` that calls `Resolve` and keeps the result wraps its arguments in a way the project's formatter would not produce. That makes the file fail a format check and adds noise to later diffs. It should be laid out the way the formatter lays it out, with its behaviour unchanged.

Inside the loop over `dlg.m_arrEntities`, the declaration of `pKept` puts `Resolve(` on the first line and continues its argument list with a hanging indent under the open parenthesis. Other files in this set are being reflowed to a wider column limit. There, breaks after `=` are preferred, and lines that now fit are joined. This line is probably one the formatter now breaks differently. I move the whole `Resolve(...)` call to a continuation line after `=` so all four arguments sit together. I do not keep the hanging-paren form, because the tool would rewrite it again.

This is whitespace only. The collision lookup via `static_cast<size_t>(i)`, the push into `kept`, and the `delete pRow` stay as they are. No test should change, since behaviour is unchanged. The check that matters is that running the formatter over the file leaves it as is.